The repository-scoped upload calls have inconsistent names: `reg_upload_start_in`, `reg_blob_finish_upload_in` and `reg_blob_cancel_upload_in` sit beside `reg_upload_owned` and the other starter. A reader cannot tell from the names that they form one family of per-repository session operations. The names should be consistent so the API reads as one group and callers are easier to follow. Behaviour must not change.

The header groups the per-repository upload operations together. The start, finish and cancel calls each wrap a store-wide blob call and add or remove the ownership record. `reg_upload_owned` already uses the short `reg_upload_` prefix. The other three mix two schemes: a `reg_blob_` prefix and an `_in` suffix that marks the repository argument. The repository is already the first parameter, so the suffix adds nothing. The `reg_blob_` prefix also invites confusion with the unscoped `reg_blob_start_upload` and `reg_blob_cancel_upload`, which these functions wrap. I'll rename them to `reg_upload_start`, `reg_upload_finish` and `reg_upload_cancel`. Their signatures and their documentation comments stay as they are. I won't add compatibility aliases; every caller is in the project, so renaming them all is cleaner than keeping two names.

The rename has to reach the definitions and every caller: the HTTP handlers for POST, PUT finishing, DELETE and the storage-full path, the cache fetch that finishes or cancels on mismatch, and the tests that push blobs. I should check that no remaining caller or binding still uses the old names. No test needs new coverage. The existing suites passing under the new names is the check that the behaviour is unchanged.